The command-line search can only match on a name pattern, a category and a disc. It prints only the disc title, the file name and the path. The catalogue now records each entry's size and time of change, but search can neither filter on them nor show them. I want search to narrow results to files larger or smaller than a given size, and to entries changed on or after, or before, a given day. I also want each result row to carry its size and modification time, in both plain and JSON output, with unknown values left empty or null.

Today the search command's argument reader knows only --category, --disc and --limit as options that take a value, plus --remember. It builds a statement from the pattern, category and disc alone. Each row goes out as CDNAME, FNAME and PATH, either TAB-separated or as a JSON line. Meanwhile the catalogue schema now gains SIZE and MODIFIED columns. The entry writer fills them, older catalogues get them added as NULL, and ResultRow carries `size` and `modified` as optionals. Search has no way to use these or to show them.

I want four options: --larger and --smaller taking a size, and --after and --before taking a day. They need to be counted as value-taking options wherever the reader checks that a value follows, so that "--larger" at the end of the line gives the usual "needs a value" message. To keep the main loop short, I'll add a small `isFilterOption` test and a `readFilter` helper. The helper parses the value, reports a specific usage error when parsing fails, and stores the result in a `search::SearchFilters` held on SearchArguments. A size goes through `search::parseSizeText`, which takes plain bytes or K, M or G. A day goes through `search::startOfLocalDay` as YYYY-MM-DD. Both the parsing and the meaning belong in the search library, not here, so a GUI can share them. I pass the filters to `buildSearchStatement` beside the existing criteria, not folded into them. That leaves the existing criteria struct alone.

For the semantics, --after is inclusive of its day and --before is exclusive. Both are read as local days, so "before 2024-03-01" and "after 2024-03-01" split cleanly with no overlap. Folders have no size, so a size filter should never let a folder through. Entries whose SIZE or MODIFIED is NULL, such as those in catalogues made before these fields existed, should fail a filter on that field rather than pass it. That has to hold in the statement builder, which still needs a look to confirm it.

On output, the JSON line uses the shared `addDetails`, which writes SIZE as a number or null and MODIFIED as local ISO time or null. The plain line appends `detailsText`, which adds two more TAB-separated fields that stay empty when unknown. The tree command gets the same treatment, so the formats match. Adding columns at the end keeps the first three fields where scripts expect them. The help text has to list the new options and describe the extra output fields, including the 1024-based units and the local-time format.

The other edge cases are a filter value like "12X" or "2024-13-01", which must give a clear usage error naming the option and the value. The option given twice simply overrides with the later value. I'll also check that "--" still makes a following "--larger" a pattern, since the option test already depends on `onlyPositional`.

Tests should pin down each error message, the inclusive and exclusive day bounds, and that folders never pass a size filter. They should also cover rows with NULL details printing empty fields in plain output and null in JSON, and that --limit still counts only printed rows when filters are applied.